Folding a name into its comparison form always goes through a full Unicode conversion and normalization, even though most names are plain ASCII. This makes matching and searching slower than it needs to be. ASCII names should fold faster and give exactly the same result.

Today `Falten` turns every input into a `QString`, applies NFKD normalization and then builds the folded text. For pure ASCII input the normalization changes nothing. The allocation and conversion are still paid on every call. The cheapest fix is a byte check: if no byte has the high bit set, I fold directly on `std::string_view`. Otherwise the Unicode path runs as before. This avoids adding caching or touching callers.

The risk is drift between the two paths. The ASCII routine must reproduce the Unicode branch's output byte for byte, and I still need to check the rest of that branch against it. It should drop apostrophes without opening a gap, lowercase A–Z and keep digits. Any run of other characters should become one space, with nothing leading or trailing. `std::all_of` needs `<algorithm>`, so I should confirm the include. A test should check that both paths agree on ASCII edge cases. These include leading and trailing punctuation, repeated separators, apostrophes inside words, mixed case, digits and the empty string. One example is "  O'Brien--Smith  ".